The report window reads a report's grading entry every time the user moves to another report. Each read builds and prepares fresh SQL. On a local file it also asks the schema again whether the grading table exists. On a window that moves often this is wasted work on every step. The statements used for reading should be prepared once per connection and reused. On a file that lacks the table, the presence check should be repeated only until the table appears. When the window drops its statements, these should be dropped as well.

Right now `load` calls `hasTable` and then runs the select through `sql::exec`, so both queries are prepared from scratch on every call. On a server connection `hasTable` returns true without querying, because the year schema has the table from version 3. On a local file it queries sqlite_master each time. The report store calls `reportgrading::load` from `ReportStore::load` at every move. That store already keeps its own prepared `sql::Statement`s in mutable optionals and drops them in `forgetStatements`, so the pattern to follow is already there.

I'll add a small `Reader` class that holds two optional statements, one for the presence check and one for the select. The free `load` stays as it is for one-off callers, so I don't have to change every caller. Once the select is prepared, the table is known to exist and the check is skipped for good, and I drop the presence statement at that point. If a local file has no table, I keep the presence statement and rerun it on the next call. That way a table created later by `save` gets noticed without re-preparing the check. I call `finish()` after each run so the kept queries don't leave an active result set open on the connection. That matters in SQLite, where an open read can get in the way of later writes or schema changes. To share the row-to-Grading conversion and the SQL text between both paths, I'll move them into the anonymous namespace.

The store gets a `mutable reportgrading::Reader`, because `forgetStatements` is const and must reset it just like the other statements. `forgetStatements` must call `forget()`, so that a reconnect or a file switch never reuses statements prepared on an old connection. The header now needs Sql.h for `sql::Statement`. I still need to confirm that `Statement::run` accepts the binding list and returns a reference to its query.

Tests should cover four things. First, repeated loads on a file with the table return the right entries, and an absent row gives the 1999 default. Second, a file that starts without the table returns defaults, and after `save` creates the table it returns the saved entry. Third, a negative row returns the default without touching the database. Fourth, after `forget()` the reader works on a different connection.